The test for cancelling a billed line in Post Charges never reaches the form the way a clerk does. It calls the list-of-charges and cancel handlers directly and scripts a plain No. So nothing checks that double-clicking a charge line puts the cancel question up, or what a single Enter on that question does. The test should open the list with a real mouse click and double-click the line as the clerk would. It should then confirm that one Enter means No: nothing is credited, the total stays the same, and the question still names the line.

Today the test builds the form, posts two lines (901 and 902), then calls `cmdListofCharges_Click()` and `pick()` for 901. It scripts `vbNo` on "Are you sure you want to Cancel this Charge?" and calls `cmdCancelCharge_Click()`. That covers the wording, the question icon and the fact that No writes nothing. It cannot catch a slip in the wiring from a mouse double-click on the list to the question, or a default button that makes Enter a Yes. Either slip would cancel a charge on a clerk's stray keypress.

I want the first half of the test to go through the widgets. The form has to be shown so that real mouse events land. Then a `QTest::mouseClick` goes on `cmdListofCharges`, followed by a check that `lblTotalCharge` reads "1,150.50", so I know the list loaded both lines. I add a small `doubleClick` helper next to `pick`. It finds the row with `listRow` and asserts it is above 0 so a missing line fails clearly. Then it clicks and double-clicks the centre of the description cell (column 2) through the grid's viewport, because a clerk's double-click always arrives with a click first. The assessment-status test gets the same kind of helper, so the pattern stays uniform.

The answer is scripted as `ScriptedMessages::Enter`, not `vbNo`, so what counts is whichever button the message box makes the default. After the double-click, `messages->pending()` must be 0, which proves the question was actually asked. The existing checks then still hold: the `vbQuestion` icon, the text ending in the line's code and description, and no negative amount in `tbBillDailyBill`. I also check that the total still reads "1,150.50".

The second half, the Yes path, keeps calling `cmdCancelCharge_Click()`. That path needs the line selected, so I call `pick(f, "901")` again after the No. The double-click and its dialog may have moved the current row, and the Yes assertions about crediting once and recomputing the total should not depend on that.